When a camera's frame source is created on a thread that has no event loop, frames never get delivered, and nothing tells anyone why. The camera looks dead with no message at all. I want this case reported as an error in the capture log. Tests should also be able to drive the source's millisecond clock themselves instead of relying on the real monotonic clock.

Right now createVideoImage builds a FrameReceiver and wires its hooks. One hook posts onNewFrame through a queued invokeMethod, and tickMs is hard-wired to monotonicTickMs. It then connects the current thread's QAbstractEventDispatcher::aboutToBlock to the receiver's onAboutToBlock. That signal is what opens the idle gate. If QAbstractEventDispatcher::instance returns null for the current thread, the connect is skipped without any trace. The gate then never opens, so every frame is dropped and nobody can see why. I'm adding an else branch that logs an Error under LogArea::Capture, which means including mylib/log.h. I'm not failing the construction: a caller on such a thread may still want the object, and the log line explains the symptom without changing behaviour.

Separately, I'm giving createVideoImage a std::function<uint32_t()> tickMs parameter. When it is empty, monotonicTickMs is kept, so existing callers behave exactly as before. The header declaration probably needs a default argument, and call sites still need a look. The tick source matters because tests will want to control time around throttled logging and idle handling without real sleeps. Tests should check two things. Creating a source where no dispatcher exists emits exactly one Capture error. Passing a custom tickMs routes through to hooks.tickMs, and passing null falls back to the monotonic clock.